When a command walks a folder tree and writes many outputs, checking the outputs for collisions looks up the identity of an output's folder once for every single output. Most outputs share a handful of folders, so the same lookup runs over and over, which wastes time on big walks and more so on slow or network filesystems. Each folder should be looked up only once per run. Collision detection must behave exactly as it does now, including the fallback to comparing plain paths when a folder cannot be inspected.

Today `RefuseCollisions` first walks the plan items and withdraws any input that is the same file as an earlier one, recording the remaining inputs' `FileKey`s in a set. It then walks the items again. For each item still accepted, it calls `QueryIdentity` on the target to see whether the output is one of the inputs. Otherwise it groups the item by `PlaceOf(target)`. `PlaceOf` calls `QueryIdentity` on `FolderOf(target)`, or on "." when the folder is empty, and returns the folder's key plus the name. If that query fails it returns an empty `FileKey` plus the whole target path. So the folder lookup runs once per output, even though a walk produces many outputs in each folder.

I'll have `PlaceOf` take a map from folder string to `FileKey`. `RefuseCollisions` owns the map and it lives for one call. On a miss I query and store either the key or an empty `FileKey`. Storing the failure matters, because otherwise a folder that can't be inspected would be queried again for every output in it. On a hit I rebuild the same pair as now: the empty key plus the full target when the folder is unknown, else the folder key plus `NameOf(target)`. Checking against `FileKey()` is only correct if a real identity can never equal a default key. That is probably true, but I should confirm it. The cache is keyed by the folder string exactly as `FolderOf` returns it, so two spellings of the same folder are queried separately. That costs an extra lookup but changes no results, because they still resolve to the same key. The per-target `QueryIdentity` stays as it is, since each target differs.

While I'm here, I'll move the repeat-input pass into its own helper in the anonymous namespace. It returns the set of inputs, which keeps `RefuseCollisions` readable. I'll also name the pair type `Place` so the map key and the return type stay in sync.

Tests should pin down that results are unchanged. Two outputs with the same name in the same folder still collide. An output whose folder doesn't exist is still grouped by full path. An output that is an input is still refused. Repeated inputs are still withdrawn with `kResultGivenAgain`. If feasible, a test should also count identity queries across many outputs in one folder.